When a table file holds a single strain whose long name ends in digits, the reader misdetects the text layout. It splits the name into a shorter name plus a numeric diagonal value instead of keeping the whole name. The relaxed-name reading should win in that case, so single-strain files read with their full names intact.

Right now `textform` tries the strict reading first and the relaxed reading second, taking the first `TextForm` whose `reads` check fits the first row, and the second row when there is one. For a lone strain, the strict fixed-width name of `width` characters can stop in the middle of a run of digits. The remainder is then a number, the row's value count still matches `f.values`, and strict wins. There is no second row to reject it. The result is a truncated name and a made-up diagonal value.

I don't want to drop the strict-first preference in general. Instead I'll detect the suspicious case: the first row is longer than `width`, `width` is positive, and the characters on both sides of the boundary, at `width - 1` and `width`, are non-blank, so the cut lands inside a field. Only then are relaxed forms tried first; otherwise the order stays strict then relaxed. The `width > 0` check keeps the `width - 1` index in range. Tests should cover a one-strain file whose long name ends in digits and confirm the whole name is kept. They should also check that ordinary files whose boundary falls on a blank still read strictly.